When a serial port is busy because it is in exclusive mode, the program names the process holding it. It picks the first other process it finds with the device open. That can be wrong. A program that owns a pseudo-terminal usually keeps both ends open, so it can be named even when a different process holds the port. Another user's processes cannot be inspected at all, so the real holder can go unseen. We want the program to name a process only when that is certain, and otherwise to name none, so that users are not sent after the wrong program.

For exclusive mode, `FindHolder` walks /proc and calls `HasOpen` on each numeric entry. It returns the first pid other than ours whose fd directory has a link that reads as the canonical device path. Only if our own process is the sole opener does it return our own pid. `HasOpen` folds every problem into "no". A fd directory we may not list ends the loop the same way as a process that has just exited. So another user's process that holds the port is invisible, and whoever we do see gets named.

Exclusive mode does not record who set it. Finding an opener is therefore only a guess, and it is sound only when the guess cannot be confused. I plan to have the per-process check return three outcomes: the process does not open the device, it does, or its files are hidden. The hidden case is when opening the fd directory fails with `permission_denied`. Any other error on that open, which is probably a process that ended, still counts as holding nothing. Errors that come up partway through the walk still just stop that process's walk.

In `FindHolder` I skip our own pid entirely, rather than keeping it as a fallback. I count the other openers and note whether anything was hidden. A pid is returned only when the /proc walk finished without error, nothing was hidden, and exactly one other process has the device open. Otherwise the result is 0. Two openers, such as a pty owner plus the real holder, gives no name. So does a single visible opener alongside a hidden process. An alternative would be to prefer a particular opener, say one holding only one end, but nothing here can tell which opener set exclusive mode. Refusing to guess is the honest choice. Returning our own pid also goes away. Callers that relied on seeing themselves named need a look.

Tests should pin down the following. A pty whose master and slave are both held by another process, plus a holder, names nobody. A single foreign opener is named. A holder running as another user, perhaps made with the run-as-nobody helper, yields 0. Our own open of the device is never reported.